When a source file is cut short, for example an incomplete download, the conversion finishes normally and the row just says "Done". The output is shorter than the source, and nothing tells the user. The end-of-run box says only "All Conversions Completed", with no word on which files failed or why.

The row of a file whose source ended early should stay Done but carry a note saying where it stopped, such as "the source ended early, at 00:00:04 of 00:00:10". The completion message should also summarise the run: the counts, the failed files with their reasons, and the files that ended early.

At present, JobProgressed only keeps the clamped Percent in the running entry. When JobTerminated sees a normal finish, it records the output path, adds it to FFiles and calls MeasureOutput, which fills job->OutputDurationMs. Nothing compares that duration with the source's length, so a truncated input looks just like a complete one. The task reports the source's duration through TJobProgress::TotalMs. Nothing stores it, so by the time the job ends it is gone.

I'll give the running entry a TotalMs that starts at -1. JobProgressed updates it whenever a report carries a positive value. In JobTerminated, after MeasureOutput, I compute how much is missing. A Done job gets a note in Reason when all of these hold: both durations are known, the gap is more than 1000 ms, and the gap is more than a twentieth of the total. The double threshold keeps short clips from being flagged for a second of rounding, and keeps long files from being flagged for small container-duration drift. DurationText takes microseconds, so I multiply by 1000. I widen TotalMs to int64_t before multiplying so the product cannot overflow. I reuse Reason instead of adding a new field, because Failed jobs already use it for their explanation and the row tooltip already reads it. That does mean the controller must stop blanking the reason for non-failed rows in ffVCLTerminate. The CLI's ResultLine should also print a Done job's message in brackets.

For the completion box I add Summary(). It builds "N Done, N Fail, N Abort" from FDone, FFailed and FStopped. Then it lists failed jobs, followed by jobs that are Done with a non-empty Reason, each under its own heading. Only checked jobs are included, by file name rather than full path, and each list is capped at ten with an "... and N more" tail. I wrap the per-category walk in a local lambda so both lists share the cap and the formatting. CompleteRun appends the summary after a blank line, so existing tests that match the box exactly need to compare only its first line.

A test should truncate a generated 10-second video to about 45% and queue it alongside a text file posing as mp4. It should assert that the truncated row reads Done and that its tooltip starts with "the source ended early, at 00:00:04 of 00:00:10". It should also check that exactly one information box appears and that it names both problem files.